When someone edits load lists, nothing reliably says whether what is in memory still matches the files in the data folder. We need a dependable "are there unsaved changes?" answer, for example to warn before closing. It has to reflect real differences from disk. Editing a slot and then restoring it, or swapping two empty slots, should not count. A deleted or externally edited file, a new list with no file, or a renamed list should count. After a save, nothing should be pending. None of this should ever show the user a message.

The load-list tests cover key order, loading the list of lists, skipping names that have no file, and a whole-folder round trip. None of them asks whether a set of lists still matches its files. I want to add that question to the tests through `hasUnsavedChanges`. It should also check, per list, whether a list's persistent form `differsFromFile`. The expectations need to be explicit enough that any implementation behind them has to compare content, not just track that something was touched.

The tempting design is a dirty flag that every mutator sets. That gives the wrong answer in two cases I care about. In one, a slot gets another model and then its old model back. In the other, two empty locations are swapped. In both, the file contents would not change, so the answer should be "no unsaved changes". A flag also misses changes made outside the program: `Edited.dat` being deleted, or overwritten with just "\r\n". So the rows have to insist on a comparison with what is actually on disk. A brand-new list with no file and a list renamed without writing must both count as unsaved, because there is no matching file under the current name.

I'll write this as one data-driven test with a local `Step` enum. Every scenario starts from the same state: a `TempDataFolder` with two lists, "Kept" with models at locations 0 and 5 and "Edited" at 1 and 2, saved with `saveAll`. Using one table means each scenario is one line that pairs a step with the expected answer. The enum lives in an anonymous namespace and needs `Q_DECLARE_METATYPE` so QFETCH can use it. File removal needs `QFile`. I build the extra model once with id 77 and reuse it for the add and change-back cases. `swap` takes its second index as a non-const int, so I pass a local variable for that row.

The setup checks some invariants on every row. An empty `LoadLists` has nothing unsaved. Adding the two lists makes it unsaved. `saveAll` reports no failure. For the read-back row I load a second `LoadLists` with `loadListOfLoadLists` and `fillLoadLists`, confirm it holds two lists, and ask that object instead. A freshly loaded set must agree with its own files. Otherwise the warning would fire right after start-up.

After each step I check three more things. First, the "Kept" list's persistent form must not differ from its file, whatever happened to "Edited". This catches an implementation that marks every list dirty whenever any one changes. Second, the `ScriptedModalSeam` must have recorded no messages. Answering the question must never put up a dialog, even when a file is missing or holds garbage. Third, `saveAll` on whichever object was asked must succeed and leave nothing unsaved. That covers the deleted file being rewritten and the renamed list getting its file.

One case is still open. After a rename, a file under the old name probably stays behind. I'm not asserting anything about it here, because the test only pins down that a save settles the question. Whether an orphaned old file needs its own handling still needs a look in the save path.